Several test sources in the FriendNet SDK test suite, including the native dialogs tests, have drifted from the project's formatting style. Some argument lists wrap awkwardly. Calls that would fit on one line after a break still spill across several lines. Some include lines are out of order. The tests should be reformatted to the project's standard formatter output so that later edits produce clean, behaviour-only diffs and formatting checks pass. No test logic, expectation or string value should change.

In the native dialogs tests, a few statements are wrapped by hand rather than the way the formatter would place them. The `dynamic_pointer_cast` of `root->presentedViewController()` is split at the opening parenthesis, though the call fits on one line once the break comes after `auto sheet =`. The same is true of `FNDialog::initWithURL(...)` with the `recorder` argument. The `getStringFromUrl` expectation aligns its continuation under the open paren, when breaking right after `EXPECT_EQ(` keeps the whole inner call on one line. Nothing here is a bug. The layout just differs from what the formatter produces, and that makes every later change to these tests noisy.

I am running the formatter across the sibling test files rather than hand-fixing this one, because the insights, login and request-connection tests have the same drift. Examples include long `graph_.on` registrations, a one-line `run` helper written over three lines, and the include order where `graph_server.h` should come after `fn_fixture.h`. Doing it in one pass keeps the style consistent. I avoid touching the formatter configuration itself. The new layout matches what the configured column limit already wants, so the right fix is to conform the files.

The risk is changing meaning by accident. The edits only move whitespace and line breaks, apart from swapping the order of two include lines. The raw string literals in the graph server fixtures have to stay byte-identical, which the formatter respects. The reordered includes in the login test are both plain headers, so their order probably does not matter, but I should confirm that neither depends on the other being included first. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no diffs.